A user kept without a password by an older program can still sign in to the command line with an empty password, because a blank stored password simply matches a blank typed one. The graphical login now makes such a user choose a password first. The command line should instead refuse this user with a single line saying the user has no password, and write nothing.

Until now, the login treated a user with no stored password as matching the empty password, so `--user 2` with no password would likely have been let in. The graphical login is changing to ask such a user to pick a new password, refusing a blank one or two that differ. The command-line sign-in shares that decision but cannot run that dialogue the same way. Its refusals are meant to be one line with exit code 1, and there may be no terminal to ask on. So I want the command line to stop with a message containing "não tem senha" rather than prompt for a new password or quietly accept the blank one. Choosing a password without a dialogue would also be odd to do from a script.

For the test, I add a new refusal case to `SignInRefusalsAreOneLineAndWriteNothing`. Before the cases run, I insert user 2 through its own SYSDBA connection inside a scope, so the connection closes before the command runs. The insert fills the other columns with blanks and CURRENT_DATE and leaves SENHA unset. The case signs in with an empty password and expects that one line and exit code 1. The hash captured from user 1 still lets the test check that nothing was written. It probably needs a look whether an empty-string SENHA is handled the same as a missing one.